When a font cannot be loaded, the game aborts with only "FONT FAILURE <name> size <n>". That message does not name the file or say what went wrong. The abort should state the full path and the reason: the file is missing, it is not a regular file, FreeType cannot read it, or the size cannot be drawn. Then a broken install or config can be fixed without guessing.

Right now FontManager::getFont builds the full path, constructs a TextureFont, and returns nullptr when valid() is false. Every failure collapses into that one null, so ScaledFont::createFont can only print the name and size. TextureFont also discards FreeType's error code. I'll have TextureFont record that code and expose it through error(). Then getFont can work out a reason on failure, prefixed with the path, and keep it in a member. A lastProblem() call on the manager interface reads it back, with a default body that returns empty so other managers still compile. createFont appends the reason to its abort message only when it is non-empty. I'm not changing getFont's return type, because its callers rely on the plain pointer.

The reason is decided in order. A path that does not exist gives "there is no such file". A path that exists but is not a regular file gives "it is not a regular file". This covers an empty name, which resolves to the directory. A nonzero FreeType error means the file is not a font. Otherwise the size is the problem, as with 0 or -12. The test should check each exact message for those cases, plus a text file named .ttf, which should report error 2.